When the CLI simulator replays a scenario and gets a command the scenario does not answer, it quietly falls back to its built-in reply. A replay can therefore look successful even when it has drifted from the recording. I want an opt-in strict replay that reports such commands as errors, so tests catch the drift.

Options::parse in the simulator already reads ZUBDM_CLI_SCENARIO and ZUBDM_CLI_TRANSCRIPT from the environment. Nothing tells it to refuse commands the scenario lacks, so an unanswered command always gets the built-in reply. I am adding a boolean strict that is true only when ZUBDM_CLI_STRICT is exactly "1". Any other value, including an empty or unset variable, leaves the old lenient behaviour. I read it from the environment and not from a scenario key, because the caller starts the simulator and passes everything else the same way. Scenario::strict is documented as set from the variable and not from the file. The usage text has to describe the variable and its error message, "not in the recording: ...".

Other pieces also need work. useSimulator on the caller's side sets ZUBDM_CLI_STRICT=1 when options.strict is set. The Scenario needs the flag copied over from Options, and the reply path has to produce the error. A test should check three cases: with the variable set to "1", an unscripted command returns the "not in the recording" error; with it unset, the built-in reply still comes back; and with a value such as "yes", the replay is not strict.